Right now the main window closes without asking, whether the user clicks the close box, presses Alt+F4, picks "Quitter" in the menu or clicks the door button. The Note, Info and "A propos de Cuisinotte" commands do nothing at all. Every way of closing should first ask the user to confirm. Cancelling must leave the program exactly as it was, including unsaved edits and the open transaction. Confirming should end the program so that the session's work is saved at exit, not at the moment of closing. The three small windows should open, close, and commit nothing.

Today nothing in the main window reacts to a close request. The door button (`SpeedButton1`) and the "Quitter" menu item simply make the window go away, and the only GUI test for this, `quitButtonClosesTheWindow`, checks just that the window is hidden afterwards. `Note1Click`, `Info1Click` and `Apropos1Click` are empty bodies. A user can lose track of work with one misclick, and three menu commands look dead.

Closing can start from four places. I don't want a confirmation in each handler. The close box and Alt+F4 arrive as a close event, and the menu item and door button ask the window to close, so they should end up in that same event. Overriding `closeEvent` covers all four in one place. The override ignores the event first and accepts it only when `FormClose` reports that the user chose OK. Running it through `ErrorGuard::run` means an error raised while asking leaves the event ignored, so the program stays open rather than quitting half-handled. `FormClose` builds the quit confirmation as a child of the main window and returns whether `exec()` was accepted. Closing the confirmation with its own close box is therefore the same as cancelling.

The three small windows and the confirmation are all parented to the main window. Without care, each use would leave another child behind. A small helper returning a `qScopeGuard` that calls `deleteLater` releases each one however the command ends, including by an exception. The Note window also needs the application folder, because the note is read from the program's folder, as the database is.

Cancelling must truly be a no-op. The confirmation must not post, cancel or commit anything, and it must not move the current records. OK must not commit either. As I understand it, the work reaches the database when the main window and then the data module are destroyed at the program's end. That is probably the data module's own behaviour on destruction. It still needs a look, and I'll pin it with a test rather than assume it.

The tests replace `quitButtonClosesTheWindow` with a data-driven `everyCloseAsksFirst`. It crosses the close box, the "Quitter1" menu item and the door button with the answers `BtnQuitter` and `BtnAnnuler`, plus the confirmation's own close box. Each row checks that the confirmation was actually shown, that the window's visibility matches the answer, and that after running deferred deletes no confirmation child remains.

A cancel test first posts a new family, "Soupes", without committing it, and leaves `dxMemData` in insert with `IDFamille` 101. After cancelling, it checks that the family and recipe datasets are back in browse on the same records and that `dxMemData` is still in insert with its value. It also checks that the transaction is still active and that the new family is not yet in the database. An OK test checks that the row is still absent right after the window closes and present once the window and data module are gone. Finally, a data-driven test opens Note, Info and "A propos" through their commands, clicks `MyButton1` in each, and checks several things afterwards. The note's text must match a `note.rtf` written into the program's folder. No modal form child may remain, the transaction must still be active, the current family must be unchanged, and nothing may be committed.